British players tier up by producing command trucks, such as the Field Support Truck and the Armor Command Truck, rather than by constructing tier buildings. Today their key timings list no tier steps. The first-vehicle time can also land on a command truck instead of a real vehicle. The timings should list each truck's first production as a tier step and leave trucks out of the first-vehicle time.

Right now FindKeyTimings only records a tier step when the entry's class key is "building" and its name is in kTierBuildings. Every non-building step hits the continue before the tier check. A British "produces Field Support Truck" step is therefore never recorded as a tier. It is a production step, though, so if NamesVehicle matches the name, which "Truck" probably does, it also becomes the first vehicle. That makes the British first-vehicle time point at their tier-up.

I'll add a list of tier trucks and one predicate that asks whether a step is a tier step, given its kind key. A building counts if its name is in the tier-building list. A production step counts if its name is in the truck list. Other step kinds are not tier steps. I considered taking trucks out of the vehicle words instead, but that would change NamesVehicle for every caller, so I exclude tier steps only in the first-vehicle test. I compute the predicate once and drop the early continue, so a tier step is recorded whatever its kind. The field comment on KeyTimings needs updating to say what tierBuildings now holds.

A test should pin down a Field Support Truck, then a Universal Carrier, then an Armor Command Truck. Both trucks should appear as tiers, and the first vehicle should be the carrier.